The file-operation messages, such as "File is not *.arb" and "Cann't Load file: " followed by a reason, are fixed English strings. The program cannot show them in the user's language. The file dialog filters have the same problem. These messages should be translatable wherever they are shown. The English wording must stay exactly as users know it, including "Cann't".

Right now this header holds the file messages as string_view constants: kNotSetupFileMessage, kNotArbFileMessage, kNotQwfFileMessage, kCannotLoadMessage and kCannotSaveMessage. The document concatenates the load or save prefix with a reason string and passes the result to Refuse. Once that concatenation happens, nothing downstream can tell which message it was or which part is the reason, so nothing can translate it. I could translate the prefixes in place. But the model layer should not depend on the UI language, and some reasons are templates themselves, such as parser errors about values or gain codes, which need translating too.

So I am removing these constants. The messages become identified templates with a numbered placeholder ("Cann't Load file: %1"), built through a fill function. Where a message is displayed, it is recognised back into its id and its parts, then translated. This header includes the new texts header and keeps only a comment pointing to it. Every caller in the document has to be updated. The tests need to pin down several cases. Each template must round-trip through filling and recognition. A reason that is itself a template must come back whole. A part containing "%2" must be inserted once and never substituted again. The system's reasons and empty text must not be recognised.